The calculation sheet prints every digit the run computed, so the numbers are long and hard to read or check by hand. By default it should show an engineer's precision, but stay consistent with the design's truncations. Full digits should remain available through `--exact` with `--sheet`, and in the sheet window.

Today `BuildCalculationSheet(record, width)` takes no choice of precision. The sheet's numbers probably go through `Number`, which writes every digit. I add a `SheetDigits` argument that defaults to `Engineer`, so callers I don't touch keep compiling. `BuildSheetWithChecks`, the report's `WriteSheet` and the sheet window pass the choice through. The report's `--exact` is only valid together with `--sheet`. The sheet window gets a checkbox that rebuilds the shown sheet when toggled. The body of `BuildCalculationSheet` still has to format each length, area and moment with the new helpers.

Plain rounding would mislead. The design truncates A_s, r / 50, 0.5 × d150 and spacings. If 787.5 were shown as 788, the sheet would appear to truncate to 788 when the design truncates to 787. Likewise, r compared with h − c must not round to look equal when it isn't. In those places I fall back to every digit. Exact mode should also write the steps of each product.

Tests should pin down several cases: trailing zeros are dropped ("25.7", "250"); "-0" becomes "0"; the 787.5 truncation case and a near-equal comparison show full digits; Exact writes every digit the run computed; `--exact` without `--sheet` is rejected.